Several tests build their demo network by running a bash script from the source tree, so they need bash on the path and KR_SOURCE_DIR set, and they wait on a separate process. The demo network and its settings file should be produced from within the test binary, with a readable failure message when it cannot be written.

Today this test starts a QProcess running bash on KR_SOURCE_DIR's scripts/demo-network.sh. It passes the network directory and the ini path, then waits up to 60000 ms and reports the script's stderr if the exit code is non-zero. That ties the test to a shell, to an environment variable pointing at the source tree, and to a second process. At least three other tests repeat the same block, with small differences in how they find the source directory. Unlike them, this call passes no server directory, so the script probably falls back to a default for it.

I want one in-process writer that all of them call, taking the network dir, the ini path and a server dir. It returns an empty string on success and an error text otherwise, so each caller keeps a single QVERIFY2 with a useful message, as the stderr dump gave before. Wrapping the QProcess in a shared helper would still need bash. Here I now give the writer an explicit "srv" directory under var_Dir, so every caller uses the same three arguments. The writer still has to produce the ini keys the tests read afterwards. For example, the MODE_NESTING local folder entries must still load through QSettings and point at directories that exist.